In the size dialog, typing a size into the editable size box and pressing Enter does not apply it the way clicking OK does. Enter should behave like OK, as users expect from a dialog box, so they can type a size and confirm without reaching for the mouse.

SizeDialog builds an editable QComboBox, cboSize, and an OK button, cmdOk, whose clicked signal drives cmdOk_Click. Pressing Return in the combo's line edit fires returnPressed, and nothing is connected to that signal, so Enter never reaches the OK handler. I'll connect cboSize->lineEdit()'s returnPressed to cmdOk's click, so Enter goes through exactly the same path as a mouse click. I prefer this over calling cmdOk_Click directly or relying on a default-button setting, because whatever the click handler does, such as validating the exact text, applies unchanged. The source file needs QLineEdit included.

The test should type "64x64", press Return in the field, and then check several things. The height map size must become 64, and the queued image must be loaded once. The combo must still hold three entries, since an editable QComboBox can insert typed text on Return and pressing Enter must not grow the list. Finally, the dialog must be closed or destroyed.